When the run ends and cancels every transfer still live, a download that nobody waits for is not treated as cancelled. The failed transfer looks like an ordinary download failure, so the base-URL walk goes on to the next base and starts a fresh transfer that nobody wants. Only a user cancel stops the walk today. Any cancel that comes from cancelling all transfers together, whether the user's or the end of the run's, should make the download return USERCANCELED at once and leave the remaining base URLs alone.

In walkBaseUrls a cancel stops the loop early only when isCancelRequested() is true. That flag probably reflects just the user's cancel. When the pool's cancelAll runs at the end of a run, it marks each live token cancelled and calls onCancel, which aborts the transfer. Then downloadTextOnce returns FAIL_TO_DOWNLOAD_CONFIG and downloadFileOnce returns FAIL_TO_DOWNLOAD, the same codes as a real network failure. The walk reads that as "try the next base" and opens a new request, which cancelAll never saw and which now runs with nobody waiting for it.

The fix is to let a request tell apart being cancelled by the pool from any other way of ending. I'll add an atomic cancelledByPool on the token, set it inside cancelAll before markCanceled, and expose it as isCancelledByPool(). I could reuse isCanceled() instead, but markCanceled is probably also called when the work gives up by itself, and that case should still count as a plain failure and fall through to the next base. The two download functions map a pool cancel to USERCANCELED. walkBaseUrls then treats result == USERCANCELED the same as isCancelRequested(): it resets urls and returns USERCANCELED. In downloadTextOnce the request is scoped, so I need to read the flag into a local before the request is destroyed. A transfer that finishes successfully before the cancel is still returned as a success.

The test should run the stalled-server scenario a second time, with cancelAll in place of cancelByUser. It should expect USERCANCELED soon after the cancel, and the spare server should receive no request.